A search on the patient list can give different rows depending on whether it goes through the trigram index or scans the table. A search text that holds a lone surrogate, such as U+D800 followed by "se", can miss a patient whose name starts with that same unpaired code unit. The same holds for the name-prefix ranges. The engine stores and matches such text differently from what the index and ranges assume. Searches should return exactly the rows the plain LIKE scan would, and a search whose trigrams have too many spellings should still give correct results.

Today a search condition goes to the trigram index when `indexable(cars)` holds. That means the text is non-empty and does not contain `kFinChamp`. With three or more characters, `expressionTrigrammes` builds an AND of OR-groups, one group per folded trigram, from every spelling that `orthographes(trigramme, 4096)` yields. `plagesDesNoms` gives up on a leading BOM, 0xFEFF or 0xFFFE, because the bound pattern reaches the engine without it. Otherwise it computes name ranges from the UCS-4 form of the prefix.

The lone surrogate breaks both paths for the same reason the BOM does. I work in UCS-4 through `toUcs4()` and treat the unpaired unit as a character. The engine, when it receives the bound text, codes it the way the rows hold it, not as that character. So the trigrams and ranges I compute do not describe what the LIKE actually compares. Rows the LIKE keeps fall outside the ranges or fail the MATCH. I could try to reproduce the engine's encoding of surrogates when building trigrams and ranges, but that ties me to its internal behaviour. The simpler and sound choice is the one already made for the BOM: when `QString::isValidUtf16()` is false, return no ranges and do not use the index. `indexable` therefore needs the original `QString` as well as the code points, so its signature grows and both call sites, `construire` and `planifier`, pass `condition.valeur`.

Separately, I lower the spelling cap in `expressionTrigrammes` to 512. A trigram with many case or accent variants can make a very large OR group. My reading is that past the limit `orthographes` returns nothing, and that needs a check. An empty `termes` must not become an empty group "()", which would probably be a syntax error in the MATCH expression. Such a trigram is simply skipped. The remaining trigrams still narrow the candidate rows, and the LIKE filter still decides, so the result stays correct. If every trigram is skipped, the expression is empty. In that case both `construire` and `planifier` must fall back to a plan without an index consultation rather than query the index with an empty expression. In `construire` I reset `consultation` when its expression is empty. In `planifier` I compute the expression once and choose between the two plans.

On edge cases: a surrogate anywhere in the text matters, not only at the front, and `isValidUtf16` covers all positions. Properly paired surrogates, meaning real supplementary characters, remain valid and keep using the index. Short searches of one or two characters also go through `indexable` in `planifier` before the terms path, so they are covered by the same guard. I should check that nothing else builds a MATCH from `expressionTrigrammes` without handling the empty case.

For tests, I want a search for U+D800 followed by "se" against a patient whose name is U+D800 followed by "seul". The test should assert that the index and non-index runs both equal the expected rows from the plain query. Existing BOM rows should keep passing. It would also help to cover a trigram with many spellings, to pin down that the empty-group skip and the full-scan fallback give the same rows as the scan.